Range queries in the journey planner run too slowly on large timetables. Every departure minute in the window does a full multi-round scan. Each run explores labels that can never beat the best arrival already known. It also reboards routes that later minutes already rode, and in the last round it rides routes that no longer reach the destination. The planner needs to prune this work without changing the Pareto set it reports. The index it reads from has to expose what that pruning needs. The speed-up should also be measurable with journey benchmarks next to the existing ones.

The index builds per-station lists of mates and calls, and each route's stops sit in flat arrays. routeFirst_ holds where each route starts in those arrays, but that offset is private. EarliestRun lives out of line in the source file and uses a FloorDiv helper to split a minute into a day and a clock time. It then does a lower_bound over the route's trips, and if the clock is past the last trip it wraps to the first trip of the next day. The planner calls EarliestRun on every boarding attempt. Most routes probably have only a handful of runs, so halving the search buys little, and the call itself costs something.

For a lower bound from each station to the arrival side, the planner needs a reverse graph. For each station it needs the stations a train arrives from with no stop in between, and the shortest such ride. Dwells are left out, so the ride time is ArriveOffset(r, s+1) minus DepartOffset(r, s). I'll build hopsInto_ once in the constructor, next to calls_. Duplicate hops between the same pair of stations keep the minimum, found with a linear find_if. Per-station hop lists are short, so a map isn't worth it. The planner's Dijkstra then walks HopsInto and GroupMates backwards from the arrival stations. For per-stop onward bounds it wants one flat array over all stops, so I'll expose FirstStop and TotalStops. With those it can index stop s of route r as FirstStop(r) + s without holding its own copy of the offsets.

I'll move EarliestRun inline into the header and drop FloorDiv. The floor division becomes a direct expression: x / kMinutesPerDay when x is nonnegative, and -((kMinutesPerDay - 1 - x) / kMinutesPerDay) otherwise. That equals floor for negative x, including exact multiples: x = -kMinutesPerDay gives day -1 and clock 0. For routes with more than 16 trips I keep lower_bound. Shorter routes get a plain forward walk, which gives the same iterator. The wrap-to-the-next-day case stays unchanged. The header needs <algorithm> now.

Tests should pin EarliestRun against the old results. That means negative minutes, exact day boundaries, the last trip of the day rolling over to the first, and routes both at 16 trips or fewer and above 16. HopsInto should keep one entry per origin station carrying the minimum ride time. Planner range results should match the unpruned output exactly. A journey benchmark registered alongside the existing ones will show whether the pruning pays off.